When the program is already running and I start it again with a link plus any option it does not recognise, the second start quits with GLib's "Unknown option" instead of passing the link to the running window. Any new switch has to be added to a list in the host header, or this breaks again. The desktop entry's `Exec` path also comes from a private helper here that reads `/proc/self/exe`. A second start must always forward its link, and the menu entry must name the program that is actually running.

Right now `DesktopHost::build` creates the `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE` and then registers a `GOptionEntry` for every string in `kKnownSwitches`. Once any option entries are registered, GLib parses the arguments locally, so a second instance dies on the first switch missing from that list before its command line reaches the primary's `command-line` handler. The list only exists to keep GLib quiet. The handler's own comment says start-up already reads this start's command line, so the entries are not what interprets the switches.

I could keep adding switches to `kKnownSwitches`, but that just waits for the next omission, and it still rejects options from whatever launched us. Instead I register no entries at all, so GLib leaves every argument, unknown options included, in the command line it hands over. I will put a comment at the `gtk_application_new` call saying why. `kKnownSwitches` then goes from the header. Other uses of it probably don't exist, but I will grep to be sure. A test, where one is practical, should start a second instance with an unrecognised option and check that its link still arrives.

For the entry's `Exec`, I am dropping the local `executable_path()` in favour of `platform::linux_impl::running_executable()`, which autostart also uses now. It strips the " (deleted)" suffix that `/proc/self/exe` shows once the binary has been replaced under a running process. This matters more now because `install_desktop_entry` compares the program named by the existing `Exec` with ours and rewrites the entry when they differ. With the suffix left in, an upgraded copy would write a broken path. A new test pins `running_executable()` to this process's `read_symlink` result.